When Quorvane can't save its inventory record, the unsaved-changes alert always tells the user to "free space or check the data folder, then try again", whatever went wrong. The advice should match the cause. A permission or read-only problem needs different help. A state too large to be read should say that trying again will not help.

Right now StoreStateError answers isTooLarge(), and that is true only for StateFileFailure::documentTooLarge. The alert gets a plain reason string and ends with the same fixed advice every time. The write path is starting to record the system error number in StateFileError::systemError and to report a new roomKept failure. So the error now holds enough to pick the advice. I'd rather keep that choice in StoreStateError as a small remedy() enum than have the view look at errno or failure kinds itself. The alert then takes the whole StoreStateError, not a string.

roomKept also means trying again won't help, so isTooLarge() should cover it. That also makes sizeLimit() return its reason. EACCES, EPERM and EROFS lead to allowWriting. Any other code, including 0 or a cause that isn't a StateFileError, falls back to the old space-or-folder advice. Tests should cover ENOSPC, EIO, EACCES, EROFS, documentTooLarge and roomKept, each with the exact advice text.